When the shell's view and controller sources are compiled together into shared translation units, the build fails. Several files each keep their own file-local layout and colour constants under the same short names, such as the own-row highlight colour, the hairline colour and height, and the name font size, and these collide once the files share a unit. The ranking info view is one of the offenders. It should compile cleanly in a combined build while drawing exactly as it does today: same colours, sizes, insets and separator line. No change in appearance or behaviour is wanted.

The ranking info view keeps its tuning values in an anonymous namespace. These include the pale yellow own-row background `ownColour` (0xFFFCAF), the 29-point avatar with a 14.5 corner radius, a 14-point name font, a 12-point right inset for the step label, and a 0.5-high separator line in 0xF5F5F5. The constructor uses them to lay out the index label, avatar, name, step label, line and empty-state label. `setRankingInfo` uses the step inset again to work out `stepRight`. Each of these names is only meant to be visible inside this file.

An anonymous namespace only protects against clashes between separate translation units. Once files are merged into one unit, which is probably what a unity or jumbo build does here, every `namespace { }` block in that unit is the same namespace. Two definitions of `constexpr qint64 ownColour` then become a redefinition error. The ranking cells file defines `ownColour`, `lineColour` and `lineHeight` with the same values. The find-phone controller has its own `nameFontSize` of 15, and the weight controller has its own `rowHeight` and hairline constants. The values sometimes agree and sometimes don't, but matching values don't help: a second definition is still a redefinition.

I will give the colliding constants in this file a prefix taken from the class, such as `userRankingInfoViewOwnColour`, `userRankingInfoViewAvatarSide`, `userRankingInfoViewNameFontSize`, `userRankingInfoViewStepRightInset` and `userRankingInfoViewLineHeight`. The sibling files get their own prefixes. I considered other options. Pulling the shared colour and line values into a common header would make two unrelated screens depend on each other, and the find-phone name size already differs from this one. Excluding files from the unity build only hides the problem. Wrapping each file in a named namespace would also work, but prefixing the few clashing names is the smallest, most local edit.

I only rename what actually clashes. `indexWidth`, `numberFontSize`, `numberColour`, `nameGap`, `nameStepGap` and `emptyFontSize` keep their names. `emptyFontSize` is safe here because the ranking cells file renames its copy instead, so only one definition remains in the merged unit. The avatar frame constructor call gets longer with the new names, so I rewrap it. Every use site has to move with the rename: the background colour is used in both the constructor and the empty-state label, and the line height is used in both the separator frame and the empty-state label's height. If I miss one, the code would fail to compile, or it could silently bind to a same-named constant from another file in the merged unit. That second risk is the subtle one, so I will check each use carefully.

All the values stay as they are, so the rendering should stay identical. The step label is still placed 12 points from the right edge in both the constructor and `setRankingInfo`. The empty-state label still covers the height minus the half-point line, and the avatar is still centred vertically. No logic changes. Other files in the same build group may still reuse short names, such as `headerHeight`, `textLeft` or `rowHeight`, which exists in more than one file. Those still need a look across the project.

As for verification, the main test is that a combined build of these sources compiles without redefinition errors, alongside the ordinary per-file build. On the visual side, a snapshot or frame check of the info view should pin down the avatar rect, the corner radius, the separator frame at the bottom, the background colour, and the step label's right edge. That check is what proves the rename changed nothing a user can see.